The benchmark program only measures the editor against SQLite files. The editor can also open a PostgreSQL server, but nothing tells us what the tree load, where used, quantity edit, list fill, statistics, drop and delete cost there, or how the naive per-node walk compares. I want server rows in the same table, run by default and selectable alone with `--only server`. They should run on a throw-away server loaded with the same generated deep and items data. A machine without the server binaries should print one line and skip these rows rather than fail.

Today `Bench` runs every case against a path to a SQLite file. `treeCases` opens a window on that path and times the load. It then times `bench::perNodeWalk` and `bench::onePassBuild` on the same file and prints two ratio lines with hard-coded `%-44s` formats. For the deep tree it goes on to expand, export, Where Used and history. `whereUsedCase` passes the path to `mostUsedLeaf` to pick the most-used leaf, and builds a `store::Database` from it to time the store's read. `itemCases` takes a path as well. Nothing can point these cases at a server, so we have no server numbers at all.

My plan is to let one `Bench` be built with a row-name prefix, here "server: ". Its existence marks a server run through `onServer()`, so the same case code produces rows like "server: deep tree load, window" beside the SQLite ones. The alternative is a separate server benchmark class, and that would duplicate the window setup, the checks and the find loop. The prefix has to reach every row name, including the hand-built find row. It also has to reach ratio lines, so I'll add a `printRatio` helper and widen the name column to 52 so prefixed names still line up. The header format widens with it.

The case functions now take a `location` that can be a file or a server URI. Some work still needs the SQLite file. `mostUsedLeaf` reads the source file directly, so `treeCases` and `whereUsedCase` gain a `source` argument. The timed store read goes through `store::openStore(location)` so it hits whatever the window opened. On a server the per-node walk calls `bench::perNodeWalkOnServer`, which prepares the server store's component query per node on one connection. The floor build, expand, export and scale cases are SQLite-local measures, so on a server `treeCases` returns after Where Used and history for the deep label. The find case filters the list in memory, so it is skipped on a server. I keep `path` as an alias inside `itemCases` to avoid touching every use.

The server group lives in `serverCases`. It checks `bench::BenchServer::available()` and otherwise prints a skip line. It starts the server and exits fatally if that fails, since a broken setup shouldn't pass silently. It copies the deep and items databases onto the server and prints the start and copy times. It also measures a bare `openStore` on the deep URI, because every operation pays the connection and table check before its first statement. `main` calls it when `wanted("server")`, and the `--only` comment and usage text list the new group and `--runs`.

One check needs care. The old code folded the walk and floor counts into a single "reference walks disagree" test. With the floor skipped on a server, the walk count needs its own `qFatal` that reports the number of nodes made and the number expected, and the floor keeps its own check on SQLite. The ratio of per-node walk to window load is printed on both backends, and that is the figure that shows whether round-trips dominate on a server.

For verification, `--smoke --only server` should run on a machine with the binaries and produce only prefixed rows, with node counts equal to `deepNodes`, Where Used rows matching the store read, and no desktop messages. Without the binaries it should print the skip line and exit zero. A full default run should leave the SQLite rows unchanged apart from the wider column.